With visual styles on, the spin buttons of an edit control are drawn in the wrong place. The theme paints them flush against the control's right edge over its full height, 16 pixels wide. The edit's own button area is inset from that: it runs from 18 pixels in from the right edge to 1 pixel in, and is inset 1 pixel at top and bottom. The painted up/down halves therefore do not line up with the area the control treats as its spin buttons. The themed spin buttons should be drawn exactly in the edit's button rectangle, split into two halves.

Judging by what the existing test expects, DrawSpinButtons in the visual-styles theme works out the button geometry from the control's bounding rectangle. For a control at (0, 0, 50, 20) it draws the up part at (34, 0, 50, 10) and the down part at (34, 10, 50, 20): the right 16 pixels at full height, cut in half. The edit control has its own idea of where its spin buttons are, namely right − 18, top + 1, right − 1, bottom − 1. Because the theme keeps a separate copy of this geometry, the two drift apart.

I could change the offsets inside the theme to match, but that still leaves two copies of the same layout. The better fix is for the theme to treat the control as an edit and take the button rectangle from it, then split that rectangle vertically. For the 50×20 control that rectangle is (32, 1, 49, 19). With the midpoint at 10, the halves become (32, 1, 49, 10) and (32, 10, 49, 19). The theme probably has to cast to CXTPControlEdit for this, so I still need to check whether other themes or callers pass controls that are not real edits.

The test cannot keep using the generic CStateControl tagged xtpControlEdit. The theme now depends on the edit's own state, so it needs a real CXTPControlEdit with ShowSpinButtons(TRUE). I will add a small CSpinEdit subclass that sets m_bSelected and m_bPressed directly. That keeps the existing scenario intact: the up half selected and pressed, and then the second state pair. The expected style calls should pin the spin part/state pairs to the new inset rectangles, with the top half ending and the bottom half starting at the same midpoint. The combo-button expectations stay as they are.